When a parent holds many children, taking one out from the front or the middle of its lists costs more than it should. This happens when a child is freed, unparented, moved to another parent, brought to the front or sent to the back. The current code assumes children always leave from the end, but a page control often drops its first pages. Every road should stay cheap wherever the child stands. The children list, the tab order and the owned components must also keep their order exactly, with each child still knowing its own index.

Today TControl::BringToFront and SendToBack drop the child from FParent->FControls with an erase-remove over the whole list, then push it to the back or insert it at the front. TWinControl::RemoveControl first looks the child up in FControls with a reverse std::find. The comment there says children are freed from the end, so every search starts there. It then drops a windowed child from FTabList with EraseLast. A windowless child that was windowed and is now in its destructor no longer casts, so it is dropped from the tab list by address with a reverse find_if. All of this is cheap only when the child sits near the end.

That assumption does not hold for a page control, whose first pages are often the ones to go. Freeing the front page of a long list makes the reverse search walk the whole list before finding it. The erase that follows then shifts every later entry down. The erase-remove in BringToFront and SendToBack always scans to the end, even after it has found the one entry, which can only appear once.

I want one lookup that searches from both ends at once, so a child near either end is found quickly. I also want a list that can close a gap from whichever side is shorter. Those are a find and an erase working from both ends, plus a two-ended array type, each tested separately against a plain array under random changes. Keeping EraseLast and adding a twin that starts from the front would still leave the middle case and the shifting cost. Also, a single helper reads the same at every call site. I expect FControls and FTabList to move to the two-ended array, but the other places that touch them need a look to be sure. The component list of the owner may want the same treatment. Its ComponentIndex bookkeeping has to stay right whatever I do there.

The edge cases are the positions themselves: the first child, the last, and ones in between. They also include the mix of windowed and windowless children, because only the windowed ones appear in the tab order. A child freed in its destructor may no longer cast to TWinControl. Reparenting has to land the child in the other panel's lists while leaving the old ones in order. Handing a child to another owner touches only the component lists, not the controls or the tab order.

The test builds a form with two panels and gives the first one seven children, buttons and labels in turn. It shows the form so handles exist. It then takes each road (freed, taken off its parent, put on another panel, brought to the front, sent to the back, first in the tab order, given to another owner) on the child at positions 0, 1, 3, 5 and 6. For every case it checks that ControlCount and Controls give the expected order. It checks that Components gives the expected order and that each one's ComponentIndex matches its place. It also checks that TabOrder numbers run from zero and that GetTabOrderList agrees. For reparenting and the other owner, it checks that the other panel holds just that child, and in the owner case that its ComponentIndex is zero. The tab-order road is skipped for labels, since they have no tab order.

This pins down behaviour rather than speed. Whatever the lists become inside, the visible order and indices must match a plain reference built by erasing and inserting in a vector.